Appending to an ARJ archive and appending to an LZH archive do the same work in two hand-written copies. Both keep the existing prefix, skip the members that new files replace, write the new members and an end mark, and swap the result into place. The copies have already drifted: LZH leaves its prefix out of the progress total, while ARJ counts it. For a new ARJ archive whose main header cannot be built, the user gets the vague message "cannot write the main header". I want one shared append path for both formats, and a clear message for that ARJ case.

Today ARJ `append` builds a `Meter`, creates a `NewArchive`, and then does one of two things. For an existing archive it copies bytes 0 to `arj.firstRecord` unchanged, which keeps a self-extractor's program and the main header, and then copies every record that `storedAs` does not match. For a new archive it writes `mainHeaderFor(request.archive)`. After that it writes each source through `writeMember`, appends `arjEndMark()` and calls `replaceArchive`. LZH `append` is the same loop with a different name accessor, no fresh prefix and a single zero byte as the end mark. It also starts its progress total at 0 instead of at the prefix length. I am moving that loop into a template, `appendRecords`, that takes the prefix length, the records, a name-of lambda, the fresh prefix, a member writer and the end mark. Both formats then call it.

A template fits better than a virtual record interface here. `ArjRecord` and `LzhRecord` already share `start` and `end()`, so only the member name differs, and a lambda covers that. As a side effect, LZH's progress total now includes `firstHeader`, which matches ARJ.

ARJ has one thing the shared code cannot express. `mainHeaderFor` can return empty, probably when the archive name does not fit an ARJ header. Writing an empty prefix would succeed silently. So I check this before calling the shared code and report "archive name too long for an ARJ header", which also happens before any output file is created. A later write failure on the fresh prefix now returns `kReadWriteError` without a note.

Tests should cover four cases: appending to a new ARJ archive, replacing a member, keeping a self-extractor prefix, and the same checks for LZH.